Virtual desktop items like Home, Computer and Trash are detected in several places by hand-checking for a "::{" prefix, and their class id is extracted by ad hoc slicing and uppercasing. The same goes for the trash files folder, whose path is built in two places. These copies can drift apart. I want one shared definition of each, and the desktop model's `itemPidls` accessor, which only tests use, should go away.

Right now `DesktopModel::reload` skips an entry when its parsingName starts with "::{" and `hiddenVirtual` contains `parsingName.mid(2).toUpper()`. The source builds `hiddenVirtual` in `hiddenVirtualItems` with the same `mid(2).toUpper()` expression. That match only works because two copies of one expression agree. The "::{" prefix test is repeated in the category code, the icon source and the item actions. I will move the check and the class id extraction into a small base helper, `VirtualItem::isVirtual` and `VirtualItem::clsid`, and use it on both sides. Then hidden-item filtering compares keys that come from the same code. The trash-folder XDG_DATA_HOME logic becomes `FreedesktopDesktopSource::trashFilesFolder()`, which both the icon source and the item actions call.

`DesktopModel::itemPidls` seems to exist only so a test can read raw handles, so I'm dropping it. The test then needs another way to learn which file a row names. Its per-row mimeData URL works, percent-decoded after the "file://" prefix. The test should check that the set of file names recovered this way equals the raw names created, that the keys are unique, that valid names keep their path as key, and that keys stay the same after reload.